A picture's file state can today only be taken by path. So a reader that opens the file and decodes it cannot tell whether the file it actually read is the one the path names. The path may have been swapped or replaced in between. We want to take the state of the very file that was opened, so that a decode is matched to the right file. Pipes and devices should yield no state.

Today stampOf(const QString &path) calls ::stat on the encoded path. On Unix it builds the FileStamp from the modification and change times in nanoseconds, the size, st_dev and st_ino, reading st_mtimespec/st_ctimespec on Darwin. The read-ahead code stamps by path before and after decoding. Decoding is moving towards working on an already-open QFile (a new decodePicture(QFile&, …)). A stamp taken by path then describes whatever the path names now, which is not necessarily what the handle holds. I want a stamp of the open file itself. On Unix that means fstat on file.handle().

To avoid duplicating the timespec handling, I'll move the body that turns a struct stat into a FileStamp into the anonymous namespace as a helper. Both the path overload and the new QFile overload will use it. The path overload keeps its behaviour: it returns an empty stamp when stat fails. The new overload returns an empty stamp when fstat fails or the file is not S_ISREG, because a pipe or device has no state a later read could be compared against. On Windows there is no cheap handle equivalent in this code, so I'll fall back to stamping file.fileName(). The header needs QFile and the declaration. A test should pin down a few things: an open file renamed or replaced under its path still stamps as itself; a stamp of a FIFO or device is empty; and a handle's stamp equals the path's stamp while nothing changes.